The grid board can only be played with the mouse. There is no way to move around the cells from the keyboard, no visible cursor, and screen readers get nothing as the player goes from cell to cell or changes one. Marks cannot be undone or redone either, so one wrong click costs the player. Clicks also land on the wrong cell once the board is zoomed in. The board should have a keyboard cursor and take digits, Enter and Space at that cursor. It should keep a per-game history of mark changes for Undo and Redo, and hit cells correctly at any zoom.

At present CGridView takes input only through mousePressEvent and OnLButtonDown. HitTest passes the scroll position and the raw client point to board::HitTest, and that is only right at the smallest zoom. OnLButtonDown calls doc->CycleCell directly, and the change leaves no record behind. There is no keyPressEvent and no cursor state, and nothing is drawn to mark a focused cell. So the board cannot be reached from the keyboard, assistive technology cannot follow it, and Undo has nothing to work with.

For zoom, I keep the old call unchanged when Zoom() equals kMinZoom. At larger sizes I add the scroll to the point and divide by the zoom factor, then pass that with a zero scroll. The division rounds toward negative infinity so that points just left of or above the picture do not fall into cell 0. CellCentre and CellScreenRect do the reverse mapping. The first is the point that Enter and Space send to OnLButtonDown. The second gives global coordinates for accessibility.

The cursor is an optional CellPos. It only ever rests on a white cell according to board::CellMap. It is set on focus-in, or on the first keystroke if it is stale, and it resets when the document changes. The arrow keys, Home and End go through CellMap::Step. Left and Right also set m_bTypeAcross, and Up and Down clear it, so that typed digits can follow the answer. Digits and Backspace/Delete go to a virtual OnCellValueKey, which does nothing here because the logic board has no values. The math board overrides it. Any key with Ctrl or Alt held goes up to the base class so menu shortcuts keep working. CursorChanged forces a full repaint, scrolls the cell into view when it lies outside the viewport, and notifies accessibility. PaintOverlay draws a 2-pixel frame inside the cell, but only while the view has focus. The new focusOutEvent therefore repaints so the frame disappears.

For history I use a QUndoStack with a limit of 1000 steps. I considered one command per action type, such as a cycle or a set-value. I prefer snapshots instead: ChangeMarks takes m_marks and every cell's m_nState before and after an arbitrary change. An undo then restores exactly what the player had, whatever CycleCell or SetCellValue did inside, and subclasses only need to wrap their mutation in a lambda. If the before and after states are equal, nothing is pushed. The push runs redo at once, and that puts back the same state. The apply lambda captures the document and returns early if the document has changed. The history is also cleared in OnDocumentChanged, so this check is only a guard. The destructor blocks the stack's signals before deleting it, so that listeners such as the Undo/Redo actions do not hear from a view that is half destroyed.

Other code has to change as well. The header needs the new declarations. The math view has to call SetCursor on click and wrap SetCellValue in ChangeMarks. It also has to scale the pad offset by zoom and implement OnCellValueKey so the cursor moves along the answer. Wiring the Undo/Redo menu items to UndoStack() probably belongs in the main window, and that still needs a look. The BoardCursor and BoardAccessible helpers have to exist too.

Tests should pin down the window-free parts. Arrows must skip black squares and stop at the board's edge. Home and End must reach the first and last white cells. NextInAnswer must stop where an answer ends. Answer numbers must follow crossword order. A lone cell must still get a cursor, and an empty board none. At the view level, it is worth checking that an undo after a cycle restores the earlier state exactly, and that a no-op change leaves the stack empty.